When the desktop session ends or the program is told to quit without a close, Ozzle's Garden writes the high scores but quietly drops any unsaved level edits, because no question can be asked at that moment. Those edits should be kept aside and offered back at the next start, restored as the unsaved changes of the same file, or let go. Also, closing a menu with Escape leaves the keyboard on the menu bar, so the arrows and letters keep working the menus instead of the garden or the editor's map. The keys should go back to the game.

Today `SessionEnded` sets `closing_`, runs `ShutDown` (which writes the high scores) and emits `closed`, leaving the level file as it is. If `levelStore_.Modified` is true, those edits are simply gone. There is no way to ask the user at that point, so the only way to keep the work is to write it somewhere on the side and ask at the next start. I plan a small recovery helper, `LevelRecovery`, that can `Keep` the level store and the solutions, report whether a copy is `Waiting`, give the copy's `LevelFile` and `OriginalName`, and `Discard` it. `SessionEnded` calls `Keep` after the shutdown, only when the levels are modified. A failure to keep them can't be shown in a dialog then, so it goes to `qWarning`.

At the next start, the offer belongs at the end of `FinishStartUp`, after the dialogs, music and gamepad are up, so the question appears over a working window. It asks through `prompter_->Confirm`, naming the file with `DisplayNameOf` (probably "Untitled" for an empty name). The copy is discarded whichever answer comes, so the offer happens once. Restoring shouldn't duplicate `OpenFile`'s logic. I'll split the loading part of `OpenFile` into a private `Load(path, name)` that reads from one path but records another name as `CurrentFileName`, and enables Save only when that name is non-empty. `Restore` is `Load` plus `Modified = true`. That way the solutions beside the copy, the load messages, the title and the repaint all follow the normal path, and a restored untitled set stays unsaveable without Save As.

`closeEvent` also needs care. It currently ignores the event when `closing_` is set. But once the session has ended, the application closes its windows as it quits, and refusing that serves no purpose. So when `closing_` is already true on entry, the event is accepted. The check after `MayClose` stays, but `closing_` moves after it. A signal may end the program while the save question is open, and in that case the close is ignored because `SessionEnded` has already taken over.

For the keyboard, a menu closed with Escape leaves the menu bar holding focus. I'll connect every child `QMenu`'s `aboutToHide` to a queued `KeysBackToCanvas`. The queueing matters. When the pointer slides along the bar, one menu hides as the next opens, and only after the event loop turns does `QApplication::activePopupWidget` show that another popup is up, in which case I do nothing. I also skip when the window is disabled (a dialog holds it) and when `closing_` is set. The connection is made after `CreateReplays`, so the replay menus are included. Any menu created later wouldn't be hooked, which still needs a look.

Edge cases to consider: the user answers No, which must still discard the copy and leave an untitled blank set. The copy might fail to load, in which case `Restore` leaves `Modified` alone. The original name might be empty.

Tests should pin down two things. First, after `SessionEnded` with modified levels, a recovery copy is waiting. Second, a new window over the same folder shows exactly one Confirm whose text begins "The changes to mine were not saved". On Yes, the changed level time, `Modified`, the original file name, the title "Ozzle's Garden - mine" and an enabled Save all come back. On No, the window stays "Untitled" with Save disabled. In both cases the copy is no longer waiting.